The reply-parsing source and the ASCII text tests don't match the project's formatting style. Includes are out of alphabetical order, and several lines run past the column limit. The code should be reformatted to that style with no change in behaviour, so the formatter check passes and later diffs stay clean.

In the reply source, the platform text headers are listed as codec, encoding, then ascii, which breaks the alphabetical order the include sorter expects. In ValueAfter, the loop that scans an unquoted value stops at a blank or line end, a ';' or a '?'. Its condition is wrapped in the middle of the clause list, so the first line runs long. In the ASCII test table, several cases and lambdas are written on single lines that are too wide.

The fix is purely mechanical: move ascii.h ahead of codec.h, rewrap the loop condition so the IsBlankOrLineEnd check ends the first line, and break the long lambdas into multi-line bodies. I'm not changing any logic. The stop characters, the bounds check on lower.size(), and every expected string and flag pattern in the tests stay the same. The existing table, including "110" for the blank checks and "1101" and "1100" for the no-case prefix and suffix checks, should pass unchanged. That is the evidence that only layout moved.